The simulated media back end still decides by itself that a path ending in ".cda" is a CD track, even though the player now chooses the CD drive and passes that choice in the request. Its "Resource not found." error also doesn't say which entry failed. The simulator should open the CD drive only when the request asks for it. Its not-found message should name the missing path, as the real back end's does, so tests show the same behaviour.

Today SimulatedMediaBackend::Open treats a request as CD audio in two cases. The first is when deviceType is "CDAudio". The second is when the path is not among the simulated files and ends in ".cda" in any case, which is what the EndsWithCda helper checks. The GStreamer back end now trusts deviceType alone. The player's request building picks the CD drive under automatic selection by the entries' own test and fills in cdTrack. If the simulator keeps guessing from the name, it opens things the real back end would refuse, and tests would pass for the wrong reason. So I drop the helper and test only deviceType. The QFile include comes in because I need QFile::decodeName for the message.

For a missing file, the real back end appends ": " and the decoded path to the device's text. The simulator should match that with "Resource not found: " plus the decoded path. An empty path keeps the plain "Resource not found." so the message never ends in a dangling colon. Tests should pin two things. A ".cda" path opened without "CDAudio" gets the not-found error naming it. The empty-path message stays as it was. Tests that relied on the old name guess probably need to set deviceType themselves.